When the Bold play option is on, shapes should come out easier to see. Today every box, ellipse and glyph uses its random colour and size unchanged, so faint colours and very thin boxes or ellipses are hard to spot. With Bold off, drawing must stay exactly as it is now.

Today PaintShape takes a random colour from RandomColour and, for boxes and ellipses, a random box from RandomBox, then draws them unchanged. It serves two targets. DrawShape paints straight onto the window. DrawShapeOnCanvas paints onto m_canvasDC, which is ORed onto the window, so the colour a child sees is not always the colour that was drawn. I plan to route both choices through two small members, ShapeColour and ShapeBox. Each still takes the random value first and only adjusts it when m_options.bold is set. Drawing first keeps the random stream on course whether Bold is on or off, and it leaves the Bold-off output identical to today's.

The colour adjustment needs to know whether the shape goes through the OR. That is why PaintShape gains an `ored` flag: DrawShape passes false and DrawShapeOnCanvas passes true. The helpers BoldColour and BoldBox live in a separate header, which playengine.cpp now has to include. The test should fix some seeds and pin the outcomes. A colour near the background gets pushed. A 17-pixel box at the right edge becomes 24 wide and slides left to stay inside. A 19-pixel ellipse grows to 24 tall about its middle. A thin box drawn through the canvas gets both fixes. To expose the canvas, the test view needs a Canvas() accessor.